In the stations window (TfrmCasillas), the address search says "Sin resultados." whether or not the service answered. That message appears when the service really found nothing, but also when it could not be reached, did not answer in time, sent something that is not a list of places, or the certificate is not trusted. It also appears when the user presses Escape to cancel a slow search. Users are misled into thinking the address does not exist. The search should warn that the service failed, say "Sin resultados." only for a real empty answer, and stay silent when the user cancels.

Today btnBuscarClick calls buscarDireccion and treats an empty optional and an empty array the same way, showing the message "Sin resultados.". buscarDireccion gets its optional from BuscarDireccion inside enSegundoPlano, and enSegundoPlano returns nothing. So the click handler cannot tell a cancelled search from a failed one. It also treats an empty optional as if it were an empty list. The window tests pin down this conflation. A "roto" answer expects "Sin resultados.", and so does a search under an untrusted certificate.

The fix has three outcomes. enSegundoPlano already keeps an atomic `alto` that "Cancelar" sets, so I'll have it return that flag. buscarDireccion will pass it back through a `bool& cancelada` out-parameter. I could widen the optional into a variant or a status enum. But the optional already means "no list came back", and a bool for cancellation keeps the change small and readable. In btnBuscarClick the order matters: check cancellation first and return silently. Then a missing list gets a warning naming the possible causes (no connection, no timely answer, an answer it can't understand). Only an empty list gets "Sin resultados.". A cancelled request probably also yields no list, so checking `cancelada` first keeps Escape from producing the warning.

The warning goes through platform::dialogs().warning, not error. The service being down is not a fault in the user's data, and the untrusted-certificate test already expects no Error dialog. The header comments need updating so they say what the empty optional now means and what the bool return of enSegundoPlano reports.

In the tests, I'll keep the warning text in one constant in an anonymous namespace, `kSinServicio`, matching the handler's text exactly. The "roto" case now expects no Message dialog and exactly one Warning with that text, and the marks stay unchanged. The certificate test expects that Warning instead of "Sin resultados.", still with no Error dialog and no request going out. A new test covers Escape. It uses a QTimer::singleShot of 300 ms to press Escape while a "lento" search runs, once the strip offers "Cancelar". It then asserts that no dialog of any kind was shown, printing the last dialog's text if one was. It also checks that the map marks count is unchanged. The test file now includes support/userinput.h, probably for test::press.

One edge case is timing. Escape has to land while the background work is still running, and that depends on the scripted "lento" answer being slow enough. If the service answered first, the test would fail even if the search found nothing, since "Sin resultados." would then be shown. That is worth watching.